The report lists recognised places and CVar objects, but each place's constant arrives already formatted as text, and a CVar entry gives no hint of where its value actually lives. I want the value shown as a real number in both the text and JSON reports, with the value field's address for CVar objects. The JSON must stay valid even when a constant is NaN or infinite.

Right now `places` in the text renderer appends `" = " + p.value` whenever the string is non-empty, and the JSON renderer pastes that same string straight in as a field value. The string is formatted wherever places are collected, so neither renderer knows it is a number. That has two costs. JSON breaks if the constant is NaN or infinite, because printf-style formatting gives words that are not JSON numbers. And there is nowhere to hang a second fact, the address of a CVar object's value field. So I am making `Place::value` an optional float and adding an optional field address beside it, and each renderer formats them itself.

In the text report I format with `%.9g` after `" = "`, which matches the JSON precision, and append `" (value at <address>)"` using the existing `address` helper. Printing "nan" or "inf" is fine in text, so only the JSON side needs the null mapping. A place can carry both, and then both appear in that order. Code places carry neither and print as before. `std::max` is already used for the column padding, so I include `<algorithm>` rather than rely on another header pulling it in. I am also rewrapping `line` and the long "Patches for" line, which changes nothing in the output. The code that builds `Place` entries still needs a look so that it fills the float and the field address instead of a string. Tests should pin the `%.9g` output, the "(value at …)" suffix, the absence of both on code places, and null in JSON for a non-finite value.